The screenshot tool saves a picture of the window partway through a knight's walk, but the walked path is not drawn in that picture. Now that the window can draw the path over the board, the screenshot should show it, so the picture shows the walk.

Right now the screenshot program builds the window, clicks the squares b1, c3, e4, f6, d5, e3 and c4 with QTest, then grabs the window offscreen and saves it as PNG to the path in argv[1]. The main window now has a path overlay, but it starts hidden with pathShown_ false, so the grab shows the squares without the path. The fix is a single call to window.setPathShown(true) after the clicks and before the grab. I also update the header comment to say the path is drawn.

The order matters. setPathShown reads pathOf(form_) at the moment it is called, so it has to come after the walk is played or the overlay gets an empty or partial path. It also raises the overlay above the square labels, which the grab needs. I prefer calling the public setter over triggering the Path action, because the setter is direct and does not depend on action wiring. A check worth having is that the saved PNG has the path line visible across the visited squares.